Body detection sometimes picks form chrome as the article: a sign-in dialog whose labels outscore the real text, or a comment box next to the story that gets pulled in as a sibling part. The extracted article should contain only the article's prose, never search bars, sign-in boxes or dialogs.

Today ChooseBody sees only the PageScan. It takes the top candidate, Readability-style, moves it up through ancestors whose scores stay above a share, and then gathers siblings. Scores come from text amount, so a dialog full of long labels can win. A comment box with a textarea and button beside the story can also join as a sibling. Candidates carry byte offsets (content_begin, content_end) but no record of how much text sits inside controls. To judge that, ChooseBody needs the page bytes, so it gains a std::string_view page parameter. PlanArticle has to pass the article along.

I'll walk each candidate's bytes tag by tag and count non-space characters inside label, option, button, textarea, select or legend, against the rest. I stop early once the text outside controls makes a majority impossible, so large bodies stay cheap. When the top candidate is mostly controls, I pass over it and choose again. That happens a bounded number of times, so a page of nothing but forms still gets some body. The same test has to keep such parts out of the siblings. Tag names compare case-insensitively, since LABEL appears uppercase. A test should cover both shapes, the dialog that outscores the article and the comment box beside it, and expect only the article's paragraphs as units.